When an inventory item's picture or mask file is missing or unreadable, CreateCollisionMaskAndHilite reports "CreateCollisionMaskAndHilite failed." and returns false every time it runs. Each failure asks for the textures to be made again, so the error repeats without end. It also keeps the location's other textures from coming back. A missing file should be reported once and then accepted. A mask that could not be built from files that are present should still be retried.

At present the function gets the animated texture, then calls CreateMaskAnimated with TTexture::Get(mImage + mImageMask, 0) passed inline. Any failure clears the image sprite, calls ReportError, and returns false. The test says a false answer leads to a recreation being asked for, so a missing file causes an endless loop. It is re-reported on every pass and holds up the rest of the location's textures. I will fetch the mask into a local only when the texture loaded, and treat a null mask as "missing". A null texture also leaves the mask null, so one check covers both files. For a missing file I return true, which stops the loop, and I report only the first time. Once a missing file has been reported I set a new member, mMissingPictureSaid, and declare it in the header. A failed CreateCollisionMaskAndHilite with both files present still reports every time and returns false, so it gets retried. GameplayArea follows the same pattern with its mask.

The image sprite is still cleared on every failure. The header comment should say that false means a later try may fix it. The test should pin down these points: a missing picture returns true, the error text at line 600 is logged exactly once across repeated RefreshCollisionMask calls, and no texture recreation is pending. Once the file shows up, a later recreation should still build it.